Stepping timers each frame touches more memory than it needs to. A CCTimer's hot fields (target, selector, elapsed, interval, script handler, flags) are spread across the object, so one timer's step can straddle two cache lines. Each target's timer element also carries per-step bookkeeping that the walk writes, so the element lines get dirtied every frame. With many scheduled targets this shows up as extra cache traffic in the update pass. The per-frame walk should touch as few lines as possible, and unscheduling during a step must still behave correctly.

Today CCTimer lays out m_pTarget and m_fElapsed first, then the counted-timer fields, and only then m_fInterval, m_pfnSelector and m_nScriptHandler. A step that reads target, selector, interval and handler can therefore cross a cache-line boundary, and updateTimers already has a comment about fetching both lines. I'll make CCTimer alignas(64) and reorder the fields so that everything every step reads sits first: target, selector, elapsed, interval, script handler, and the two flags. The delay and repeat fields, which only counted or delayed timers use, go after them. The constructor's initializer list must follow the new declaration order, and the prefetch of a second line in updateTimers can probably go.

The element, _hashSelectorEntry, is sized to one line and holds currentTimer, timerIndex and currentTimerSalvaged. Writing these on every element dirties lines the walk would otherwise only read. Only one timer is ever being stepped, so that state belongs on the scheduler: m_pCurrentTimer, m_nTimerIndex and m_bCurrentTimerSalvaged, next to m_pCurrentTarget.

The edge case is removal during a step. unscheduleSelector and salvageCurrentTimer must now check that the element is m_pCurrentTarget before they touch the current-timer state. Otherwise removing a timer from some other element would shift the index or retain the wrong timer. Tests should cover several cases: unscheduling the running timer during its own step (it stays alive until the step returns), unscheduling an earlier timer of the same target (nothing is skipped), and unscheduling a timer of a different target mid-pass (the current index is left alone).